The benchmark programs each carry their own copy of the same support code: a temporary work folder, a console reporter that records the mean real time of every run, the macro that sets unit, real time and iteration count, and, in the image-set benchmark, the reading of /proc to reset and sample peak memory. The copies have already drifted: some reporters can look a run up by name and this one cannot. I want one shared place for this support, with every benchmark using it. The benchmarks should measure and print the same results. A program should also exit non-zero when the benchmark run cannot be started.

This file benchmarks saving and opening an image set against saving and decoding the same pixels plainly. It keeps a static QTemporaryDir behind work(). It has statusKb and resetPeak, which read /proc/self/status and write "5" to /proc/self/clear_refs so saveSet can measure peak memory beyond a base. It defines a RatioReporter that stores real_accumulated_time divided by iterations under each run's benchmark_name(), and a SET_BENCHMARK macro. In main, a key lambda rebuilds the name as the function name plus "/iterations:" plus kIterations plus "/real_time", and finds the time in the map. The rescale and export benchmarks have the same folder, reporter and macro under other macro names, and the table-resize benchmark has the same reporter and macro. Their reporters have a get() returning -1 when a run is missing. This file's reporter has no get().

The cause is plain duplication. Every benchmark rebuilds the same scaffolding, and the copies differ in small ways that nobody intends. I am moving it all into a shared header, bench_support.h. It gets workFolder() in place of work(). resetPeak, and statusKb with it, move there too, since saveSet still needs them. RatioReporter moves there as well. It now takes the iteration count in its constructor so get() can build the run key itself. RATIO_BENCHMARK(fn, iterations) replaces the per-file macros. runBenchmarks(argc, argv, &reporter) wraps Initialize, the run and, probably, Shutdown. That is why the explicit benchmark::Shutdown() at the end of main goes away here.

I could keep the small differences by giving each file its own reporter subclass, but nothing needs them. The get() form is the one three files already use. Passing the iteration count to the reporter keeps the key format in one place instead of a lambda per file. This file then looks results up by function name through reporter.get(ours) and reporter.get(plain). Because get() returns -1 for a missing run, the "not measured" test becomes a <= 0 || b <= 0. A zero time would also read as not measured, which is harmless for runs measured in milliseconds.

runBenchmarks returns a bool, and main returns 1 when it is false. Before, main ignored whatever Initialize left in argv and ran anyway. Probably the helper reports unrecognized arguments and refuses to run, which suits scripts that check the exit code. I still need to confirm that it does the Shutdown these mains no longer call. I also need to check that it still works when a filter leaves some benchmarks unrun. In that case the missing pairs should print "not measured", as before.

Edge cases: workFolder() must still be one static directory for the whole process. openSet reuses the set that saveSet wrote, if there is one, and decodePlain reads the part files from the same "set" prefix. resetPeak must keep returning the current VmRSS after the reset, since extraMb is computed against that base. The key must exactly match benchmark_name() for a benchmark registered with Iterations(kIterations) and UseRealTime(); otherwise every ratio silently becomes "not measured". Dropping <QTemporaryDir> here is fine. <QFile> stays, because openSet still calls QFile::exists.

The other three benchmark files change the same way: they include the header, drop their local reporter and macro (and, in rescale and export, their local folder), and call runBenchmarks. Includes that only served the local copies can go as well. To check, build every benchmark and run each. Real times and ratios should appear as before, not "not measured". The memory table should still list positive extra sizes for the save and open jobs. An unknown command-line flag should now end the program with status 1.